A request can fail with "no helper" just because the pool holds several idle helpers that have quietly ended. Today only one stale helper is replaced, so a second dead one ends the request. Requests should keep going until a live helper takes them.

Today `ask` tries at most twice. It takes a helper from `HelperPool`, and if that helper turns out to have ended before it accepted the request, it takes another. If the second one is stale too, the loop runs out and the function returns `Outcome::NoHelper`, even though the system could still start a perfectly good helper. More than one idle helper can easily be dead at once, for example when several end together. So a fixed count of two is arbitrary. The real guarantee is that each stale helper is dropped for good, so the pool's supply of them runs out.

I'll make the loop unbounded: `for (;;)`. It ends one of three ways. `take()` hands over a fresh or live helper. `take()` reports `pid < 0`, which still maps to NoHelper. Or the accepted request fails and returns Failed. The trailing NoHelper return after the loop becomes unreachable, so it goes.

I still need to confirm that `take()` starts a new helper once the idle ones are used up. Otherwise the loop could spin forever. The doc comment should state this termination argument.

A test should leave several dead helpers idle in the pool and check that a request still succeeds.